The help window always shows its long help text in English, even after a translation is loaded, while the rest of the program's dialogs and messages are becoming translatable. Translators should be able to supply the help text, and when a translation exists for it, the window should show the translated text.

Today formp3::helpText() returns a plain raw string literal. The constructor puts it into the read-only Text2 box through QString::fromUtf8, so the help text never goes through the translation system. The window's own labels, such as "Help text" and "Ok", already use tr(), and the other message texts in the program are being moved onto tr as well. The help text is the main thing left out.

I can't call tr() inside helpText(), because it returns a const char*, and its callers probably want the source text. Instead I'll wrap the literal in QT_TR_NOOP, which needs QCoreApplication. That marks the string for extraction without changing what the function returns. The constructor then translates it with tr(helpText()), where the text is shown. A comment will say it is translated at that point. The context has to be formp3 both when lupdate extracts the string and when tr() looks it up. QT_TR_NOOP inside a formp3 member gives that. The raw string keeps its exact bytes, so the key stays stable. With no translation loaded, tr() returns the original text, so a test should check that the help box still shows the English text unchanged.